The diff command trusts its inputs and its output too much. A CSV with a stray quote is re-scanned line after line and can swallow the rest of the file. A record or JSON value without an end grows memory without limit. A row with more fields than the header is not clearly refused. A pipe or device given as input can hang the command. The -o file is emptied before the comparison, so a bad input destroys an earlier result. It follows links, and standard output can receive half a diff. Bad input should be refused with a clear, located reason, and nothing should be touched.

Today CSV records are read with getline. After each line, OpenQuote re-scans the whole record so far to see whether a quote is still open. With a stray quote the rest of the file becomes one record, and every further line re-scans all of it, so the cost is quadratic. Nothing bounds how long a record may grow. The JSON input stream has no bound for a single value either. At the end of a file with an open quote, the loop just returns what it has, so the reason the user sees is at best indirect.

The output side is worse. RunDiff opens -o with truncation before anything is compared. A bad NEW file therefore wipes out an earlier result at that path. Opening follows a symlink and will open a fifo. Without -o, the lines are written straight to the caller's stream, so standard output gets a partial diff before a late error is found. Inputs are opened without asking what they are: a fifo blocks the reader, and /dev/zero never ends.

For reading, I want one pass that carries the quote state from byte to byte, not a rescan per line. It should remember the line each record began on, so an open quote can be reported as "N 行目から始まる引用符が閉じていません". A cap on record size turns an endless record into "長すぎます" instead of exhausting memory. The JSON stream gets the same cap, measured between values the walk marks, and reports "値が長すぎます". Too many fields must be refused against the header's count with both numbers given; I still need to check where rows are split and put that check there. Inputs that are not regular files, including a folder, are refused before reading with "通常のファイルではありません"; the exact place in the opener needs a look. Because reading now advances the file, DiffResults takes its TResultFile arguments non-const, in both the declaration and the definition.

For writing, the diff goes to a new file created exclusively and without following links, named with the process id plus ".partial", beside the -o target. It is renamed over the target only when the comparison and the flush both succeed. Without -o, the file goes in the temporary folder and is copied to standard output only at the end. If -o already exists as something other than a regular file (a link, folder or device), it is refused up front. On any failure the partial file is removed, and nothing else is deleted. A simpler fix that keeps truncating and deletes on failure would still lose the earlier result, so it is not enough.

Edge cases: a last line without a line end still counts as its own line. A record that hits the cap exactly at a newline has to be checked. The create loop gives up after its attempts run out. Windows has no mkfifo, so those tests are compiled only on other platforms.

The tests should pin each refusal and its message: a stray quote, a quote open at the end, seventeen fields against sixteen, an endless CSV record, an endless JSON value and a folder. After every refusal, no ".partial" file may remain in the folder. On POSIX, a fifo and /dev/zero as input are refused at once with empty output. -o pointing at a link, a fifo, or an earlier result with a bad NEW leaves the link, its target and the earlier bytes untouched. Without -o, a bad input leaves standard output empty.